Polling today walks every meter one after another on a single thread. With meters spread over several serial ports and Ethernet converters, a slow or silent line holds up all the others, and a full cycle takes as long as the sum of all lines. I want the option to poll several lines (a COM port with its modem, or a converter address and port) at the same time, while meters on one line still go one by one. The number should be set in the settings dialog and default to one. While this mode runs, the status bar should show which lines are being polled.

PollControl::Start now builds one TQueryThread, either with a LinkClock or without, and hands it the query timeout. Stop asks that thread to stop, then waits for it in slices of kStopServeMs and serves events between slices. It counts m_stopDepth because a close during a stop can enter Stop again. Start refuses with Stopping while a thread exists and a stop is under way, and with AlreadyRunning if polling is running or a thread still exists. All of this assumes the engine is exactly one thread. That is why lines cannot overlap: one thread walks every meter in turn.

I am adding a second engine, a LineScheduler, kept in m_lines next to m_thread. Start picks it when settings().parallelLines is above 1. I am not teaching TQueryThread to fan out internally. That would mix per-line bookkeeping into the thread that already works. A separate object lets setting 1 keep the old path unchanged. Start still runs the device check and schema::PrepareTables and resets m_cycles before branching, so both engines start from the same ground. A new private startLines gives the scheduler the query timeout (clamped at 0 as before), a port namer that maps a port number to settings().serialPortName, and m_answerWait. It forwards the scheduler's busyLinesChanged signal, sets m_running, and starts it.

The guards in Start have to treat either engine as alive. Otherwise a Start during a parallel stop would get through and create a second engine. Stop has to wait on whichever engine exists. Its loop becomes an "ended" lambda: for the thread it keeps the thread wait with the same deadline, for the scheduler it calls WaitForWorkers(kStopServeMs), and it reports true when neither exists. Stop now calls our own RequestStop, which reaches both engines, instead of calling m_thread directly. A re-entered Stop can reset the engine while an outer call is still in the loop. The lambda re-checks both pointers on each turn, so the outer call sees true and leaves. After the wait I reset m_lines and emit an empty busyLinesChanged, so the status bar does not keep showing lines from a stopped run. The early return in Stop also needs to look at both pointers.

Outside this file, several things change. The header gets the signal, the member and the forward declaration. Settings gets parallelLines, loaded with a clamp to 1..kMaxParallelLines. The settings dialog gets a spin box, and writes the key only once it differs or already exists, so untouched ini files stay as they were. The main form connects busyLinesChanged to StatusPanels::setBusyLines. The simulator's report of overlapping requests on one line helps check that one line is never talked to twice at once.

Tests should pin down the settings clamp: missing, zero, negative, non-number, and too large. They should also cover the dialog writing the key only once it changes, and the busy-lines status panel text. For PollControl, probably worth covering: with parallelLines above 1, Start returns Started and a second Start returns AlreadyRunning. During a stop, Start returns Stopping. After Stop, running is false and an empty busy-lines list was emitted.